On some window managers the welcome window closes right after it comes up. The window system moves the focus among newly mapped windows, and the program takes that as the operator leaving. The welcome can also close more than once, and a message box opened while a window is going goes with it, unanswered. The welcome should close only on the operator's own doing, and only once. Boxes and file dialogs should belong to a window that stays.

Today the host's OwnerFor picks the active form as owner when it is visible, not an MDI child and not the MDI form. Otherwise it picks the main window. It does not check whether that form is running its Unload handler. Qt's message boxes and file dialogs get no owner from us at all. I want the dialog-picking logic in one private helper, DialogInUse. It adds the Form::Unloading check, so OwnerFor and a new DialogOwner share it. DialogOwner also requires the chosen widget to be visible and returns nullptr when none is. The dialogs object takes that through a SetOwner callback, set before app_ exists, which calls host_.DialogOwner(app_->forms) only once app_ exists.

For the focus problem I expose WindowSystemSettling() from the host, backed by activation_.Settling(). While it holds, WelcomeForm::FocusLost takes the focus back. Its closing_ guard, plus stopping Timer2 in Form_Unload, makes Close happen once. Tests should pin down three things. Focus loss while settling keeps the welcome open. A second Close does nothing. DialogOwner never returns an unloading or hidden window.